The same whitespace-trimming and ASCII case-insensitive compare/lowercase helpers are copied privately across the request handlers, the connection code, the WebDAV precondition code and the header class. Give them one shared home so every caller behaves identically and fixes land once.

In this file, getRealRemoteIP takes the last X-Forwarded-For header, keeps the part after its last comma and trims it with a local trimSpace. That helper strips only spaces and tabs from both ends. The header matching calls http::EqualsIgnoreCase, which the header code declares ad hoc alongside Headers. The CORS filter, the WebDAV code and the connection code each carry the same trim loop under a different name (trimSpace, Trim, TrimOws), and the CORS filter adds private lowercasing. I could keep exporting EqualsIgnoreCase from the http namespace, but trimming and lowercasing have no http dependency. So I'm moving all of them into small common headers and calling TrimOws and EqualsIgnoreCase unqualified.

The shared TrimOws must keep the exact semantics: space and tab only. That matters because an empty result after trimming falls back to r.remote_address. The now-empty anonymous namespace here can go later. Every file that called http::EqualsIgnoreCase still needs to be found and updated. Tests should cover "a, b " yielding "b", a trailing comma or whitespace-only entry falling back, and mixed-case header names.